Two tables of test cases in the draw tests, one for scrolling fields being edited and one for where the edit cursor lands, do not follow the formatting the rest of the code uses for trailing comments. The spacing before those comments is inconsistent, which probably makes a formatting check or formatter run complain. The cases should be laid out consistently, with no change to what they test.

In AScrollingFieldBeingEditedShowsTheTextAroundItsCursor, the last case's comment is padded out to a far column, while the comment two lines above it sits three spaces after its closing brace. The "/home/" line between them has no comment, so the last comment does not belong to the same aligned block and has no reason to be pushed over. In EditCursorStandsOnTheCellOfItsIndex, the block of commented cases sits two spaces after the longest entry, the scroll-edit line ending in 6, 3. The two tables disagree on the gap, and my best guess is that the project style wants three spaces before a trailing comment, with consecutive comments aligned as one block. So I bring the lone comment in to three spaces and move the aligned block in the second table out by one column so every comment in it starts at the same place.

Only whitespace inside comment padding changes. The case values, field types, expected cursor positions and the loops over `cases` stay exactly as they are, so the tests' behaviour is unchanged. Nothing elsewhere needs to change for this. No new test is called for. The check is that the formatter leaves these tables alone afterwards and that the existing draw tests still build and pass.